The pass benchmark only measures the watch engine running alone. In practice the program can also serve its terminal list over the web endpoint, and a client such as a dashboard may poll it about once a second while echo passes are running. Nobody knows whether serving those requests slows the passes. I want the benchmark to report pass time both without and with a client polling the terminal list (a snapshot of the same 1 000 entries), so the two numbers can be compared side by side and regressions caught.

Today BM_Pass sets the TCP/IP timeout and TTL, sets the default echo behaviour, fills a WatchListModel with kEntries entries and times whole passes with real time and a two-second minimum. Nothing else runs in the process while it does. The web endpoint reads from a SnapshotBoard that the engine publishes to, and when it answers /api/terminals it probably serialises every terminal on the event loop or a worker. So a client polling the endpoint could compete with the pass for CPU or for the event loop, and the current benchmark cannot show that.

I'll give the benchmark an argument: Arg(0) is the existing run with no client, and Arg(1) starts a WebEndpoint on a SnapshotBoard and adds a poller thread. I publish one WatchSnapshot holding kEntries terminals built the same way as the list, using address(i). The rows are static because what I want to measure is the cost of serving them. The simplest way to get a port is anyPort with a nominal port number. If start returns a non-empty error, the run is skipped with SkipWithError rather than failing. For the client I use a raw POSIX socket on loopback: connect, write a GET with Connection: close, read until EOF and close. A Qt network client would need its own event loop in that thread and would add overhead to the very thing being measured. Blocking sockets in a plain std::thread don't. The date callback the endpoint takes just returns an empty QByteArray, since no log is needed here.

Shutdown is the delicate part. The poller sleeps for one second between requests, but in 100 ms slices that check the atomic flag, so stopping never waits a full second. A small RAII guard, declared after the thread, clears the flag and joins. That covers the normal end, but the early return after SkipWithError happens before the guard is declared, while the thread hasn't been started yet. The guard has to be destroyed before the WebEndpoint so the endpoint isn't torn down while a request is in flight. Because locals are destroyed in reverse order and the guard is declared later than web, that ordering already holds. Reads finish when the server closes the connection. If connect fails, the fd is still closed and the loop tries again. The fd is opened with SOCK_CLOEXEC so it doesn't leak into any fping child process the benchmark may spawn.

Other changes: the includes for WatchSnapshot, WebEndpoint, the socket headers, atomic and thread. The BENCHMARK registration gains Arg(0)->Arg(1) and keeps its units and MinTime. The build probably needs the web endpoint sources linked into the bench target, which I still need to check. WebSettings field names and the WatchSnapshot terminal row layout should be confirmed against their headers.

To check it, run both args and make sure Arg(1) actually hits the endpoint. The read loop should return data, not fail to connect. A quick one-off check that the response is non-empty would confirm this. Arg(0) should also match the old single-case number, which shows that doing nothing extra when the flag is false really costs nothing.